Each module that prints to the console keeps its own private struct of pre-converted code page 936 strings plus a static accessor. The same boilerplate repeats in file after file, and each message is split into named fragments like `open_bracket`, `beside_head` and `unholdable_mid2`. Reading a print call therefore means jumping to a table far away to see what it says, and fragments get reused across unrelated messages. I want the Chinese wording written directly where each line is printed. Each text should still be converted to code page 936 only once, and console output must stay byte-for-byte the same.

In this file, a `Texts` struct holds every console fragment as a `std::string` initialised through `Utf8ToCp936`, and `T()` hands out a function-local static instance. `ReasonText` maps each `WorkbookFailure` to one of those members and returns a `const std::string&`. `WorkbookFailureLine` and `PrintSavedBeside` build their lines by joining members such as `reason`, `open_bracket`, `beside_head` and `beside_tail` with converted runtime values. The other printing modules use the same pattern, one with an accessor named `Cp936Texts()`. That accessor converts an array of UTF-8 templates up front. Nothing here is broken. The cost is readability and duplication: one sentence is spread over a struct and a call site. In the sheet runner, the stopped-engine message borrows `unholdable_mid2` and `unholdable_tail` from the unwritable-name message, which hides that two messages share wording.

One alternative is to call `Utf8ToCp936` inline at each site. That doesn't work for `ReasonText`, because it returns a reference, and a temporary would dangle. It would also convert the same text on every print. So I want one shared helper that takes a UTF-8 literal, converts it the first time, caches the result, and returns a `const std::string&` that stays valid for the rest of the process. With that helper, `ReasonText` keeps its signature and can return the helper's result directly, and every print site reads as the actual sentence.

The cache needs care. Worker threads started through `TSeQryThread::Create` print found-keyword and interruption messages, so the helper will be called from several threads at once. Lookups and inserts must be synchronised, and an entry must never move once its reference has been handed out. A node-based map, or an owning container of stable elements guarded by a mutex, meets both needs. I would key by the text's content rather than the pointer. That way identical literals in different translation units share one entry, and non-literal inputs work too. The message builder passes `kTemplatesUtf8[id - 1].text`, a `const char*` from a table, so the helper has to accept plain C strings and not only string literals. Its comment should change to say the helper converts it.

Behaviour has to stay identical. The default `kOther` path in `ReasonText` still falls out of the switch to the generic read/write-error text. The `kSaveFailed` branch still wraps the nested reason in the full-width parentheses. Runtime values such as `failure.what()`, `saved.workbook`, `saved.written` and the report filename still go through `Utf8ToCp936` every time, because they vary and must not fill the cache. Engine names and sheet names in the runner are appended without conversion, and that stays as it is.

The same rewrite applies to the sheet runner, the message builder, the report writer and startup. In the runner, `RunSheet` used `T()` as well. Once the struct is gone, its remaining uses, such as the open-failed message, need converting, and that still needs a look. Startup has more members, such as `builtin_engines`, `loading_settings` and `workbook_missing`, whose uses also have to move over. The helper itself needs a declaration in the shared conversion header next to `Utf8ToCp936`.

Tests should pin down the following. For each `WorkbookFailure` value, including `kOther`, `WorkbookFailureLine` should produce exactly the bytes the old struct produced. Two calls with the same text should return the same address. Many threads calling the helper at once should all get the correct conversion, with no crash or torn entry. A `BuildMessage` call with placeholders should still substitute correctly after this switch to on-demand conversion.